In the generated banks, the pitch vibrato and the filter sweep share one LFO, the modulation LFO. That holds in both the DLS and the SoundFont 2 output. So a recipe that only wants a slow filter sweep also gets a "vibrato" entry, and vibrato and sweep cannot have their own rates. Pitch vibrato should ride the formats' dedicated vibrato LFO, at the recipe's depth scaled by the voicing. The modulation LFO should only sweep the cutoff of recipes that ask for it, with its own delay and rate. Both formats must stay equivalent.

Today regionOf writes a region's vibrato as the level 1 LFO connections: kDestinationLfoDelay, kDestinationLfoFrequency and kSourceLfo to kDestinationPitch. The filter's lfoToCutoffCents adds one more connection from kSourceLfo, and that connection relies on the same LFO's delay and frequency. Upstream, vibratoOf builds a Vibrato even when only the filter LFO is non-zero, picking 0.7 Hz in that case, just so the shared LFO has a rate. That coupling is why a filter-only program carries a pitch "vibrato". It is also why the two uses cannot differ.

In DLS the separate vibrato LFO is a level 2 thing. So for a vibrato I set articulation.level2 = true and emit kDestinationVibratoDelay (0x0115), kDestinationVibratoFrequency (0x0114) and kSourceVibrato (0x0009) to pitch. I want kSourceVibrato kept distinct from kSourceLfo so the two oscillators never collide. The filter branch becomes self-contained: it writes the modulation LFO's delay and frequency from the new FilterMotion fields lfoDelayTimecents and lfoFrequencyCents, alongside the cutoff depth. I could keep the vibrato on the modulation LFO and only split out the filter settings. But then a recipe with both would still share one rate, and the SF2 side has proper vibLfo generators, so matching them is cleaner.

Edge cases follow from this. A region with both vibrato and sweep now writes two independent LFOs. A region with only a sweep no longer gets a vibrato at all, because vibratoOf now returns nullopt whenever the scaled depth rounds to zero. The default lfoDelayTimecents is -12000, but it is only emitted when lfoToCutoffCents is non-zero, so it never appears in the output. I should still check that the DLS writer really serializes a level 2 articulation when level2 is set, and that the reader maps these codes onto GEN_VIBLFO*.

The SF2 zone builder has to move to generators 23, 24 and 6 for the vibrato, and to emit ModLfoDelay and ModLfoFrequency with the filter sweep. The cross-format zone comparison needs the three vib LFO generators. A test should pin down several things for programs with vibrato only, a filter sweep only, and neither, in both files. ModLfoToPitch is always zero. VibLfoToPitch equals the rounded scaled depth, with a rate of 5.5 Hz and a delay of 0.35 s. ModLfoToFilterFc appears only for the sweep, at 0.7 Hz.